The EPS rendering benchmark pulls in a shared benchmark header and its byte-reading helper only to load each test picture from disk. I want the benchmark to load its input by itself, so it no longer depends on that header while measuring exactly the same work.

Right now `Picture` fills its `bytes` member in the initializer list with `ReadBytes(file)`. That helper comes in through `JawsEntryPoints.h` and a `using BRASK::BENCH::ReadBytes` declaration. Nothing else in this benchmark seems to need that header. The rest of the constructor hands `bytes.data()` and its size to `IO::CreateReadOnlyDataProvider` on `SharedHost()`, then calls `reader.Init`. I could keep the helper and only trim the include, but then the dependency stays. Reading the file directly is two lines: open it as a binary `std::ifstream`, then assign from `std::istreambuf_iterator<char>`. It keeps every byte intact, with no newline translation.

Because the read now happens in the constructor body, `bytes` is default-constructed first and then filled. It is still filled before the provider is created, so the order that matters is kept. If the file is missing, the stream yields nothing and `bytes` stays empty. The provider then gets a size of zero, and `reader.Init` probably fails, which leaves `ok` false. I still need to check how `ReadBytes` reported a missing file, so this benchmark doesn't quietly change behaviour. I also need to check that `<fstream>` and `<iterator>` are included once the shared header is gone. A test should pin down that a `Picture` built from a known EPS holds exactly the file's size in bytes and sets `ok`, and that a nonexistent path leaves `ok` false without crashing.